Zlib compression currently needs the whole input buffer in memory at once, so callers that produce data in stages must first build one large copy. Compression should accept data handed over in pieces and never need all of it at once, keeping peak memory down on big images.

Today ZlibCompress takes a whole Bytes buffer. It sizes the output with deflateBound for data.size() and runs a single deflate call with Z_FINISH. That only works if the caller already holds all of the input, which is wasteful when the data is produced row by row or piece by piece. I'll replace it with a function that takes a callback. The callback fills an emptied buffer with the next piece and returns false on the last one. Each piece is fed to deflate with Z_NO_FLUSH, and the last one with Z_FINISH. A callback fits better than an iterator or a vector of pieces, because the caller can generate each piece just before it is needed.

Output grows in 64 KiB steps because no total input size is known up front. The inner loop keeps calling deflate while input is left, while the output buffer is full, or until the stream has finished. At the end the result is trimmed to total_out. Edge cases are an empty final piece and a first piece that is already the last. Every caller of the old function needs updating, and the header needs <functional>. A test should check that pieced input round-trips through inflate exactly as the single-buffer input did, and should cover empty and large inputs.